The per-parent child lookup index in the XML document class is written inline as private structs: a key type, a hand-rolled hash, and a raw unordered_map. The call sites have to build keys and reserve space themselves. I want the index to be its own small reusable component with a plain find/add interface. Lookup behaviour must stay exactly the same.

Today XmlDocument keeps indexes_ as a map from parent Node to a ChildIndex. That type is an unordered_map keyed by IndexKey, which holds kind and name as string_views into the element, and it is hashed by IndexKeyHash with a golden-ratio mix. FindChild walks the children. Once it has walked kIndexThreshold of them, it builds the index: it reserves `walked` entries and emplaces every element child, so the first match wins. AppendIndexed emplaces new elements when the parent is already indexed. Each caller builds an IndexKey by hand. That leaks key construction into every site and ties the hash details to the document class. I will move all of this into a VXmlChildIndex in its own header. It takes a capacity in its constructor, and it offers Find(kind, name) returning Node* or nullptr, plus Add(node). Add derives the key itself.

The semantics have to survive the move. Add must not overwrite an existing key, because emplace kept the first child and append order depends on that. Find must return nullptr on a miss. The string_views must still point into pool memory. The document's includes change: `<functional>` goes, the new header comes in. Tests should cover duplicate names (the first wins), appends to an indexed parent, a miss, and a parent just under and at the threshold.